When a filter's frequency changes after its icon was made, the icon's curve, which also feeds the summed response, misses a narrow peak. The icon should always include a sample at the filter's current frequency. Its position should report that frequency too, so the drawn peak and the sum stay true.

A TInvisibleIcon is built around a filter and, on Update with a low and high frequency bound, fills its magnitude points. I think it keeps a reference to the filter rather than a copy, because a later change to the filter should show. Those points are probably spaced on a fixed grid, plus at most the frequency the filter had when the icon was built. With a high-Q parametric (q of 100), the peak falls between grid samples, so after the filter moves, neither the icon's curve nor a sum built from it reaches the real peak. The fix is to read the filter's frequency at each Update, sample there, and refresh position.frequency. Refining the grid everywhere would cost more and still miss a sharp enough peak.

The test builds the icon at 1000 Hz with a 12 dB, q 100 peak, then moves the filter to 3000 Hz. It calls Update(20, 24000) and checks two things: the largest sampled value equals parametric.Magnitude(3000) to within four units in the last place, and position.frequency equals 3000.